Several recently written sources, including the patrol runner, the patrol setup and report windows, the retention worker and the call end-to-end tests, do not follow the project's current formatting rules. Some lines run past the column limit, continuation lines are wrapped inconsistently, and one test file's includes are out of order. Bring these files into line with the formatter's output so that the code reads consistently, later diffs stay free of unrelated whitespace churn, and any format check passes. Behaviour must not change in any way.

The patrol runner code works: `Start` builds `m_report.folder` from the start time, `OnFrame` records the relative picture path and hands the pixel copy to `QThreadPool` for writing, `Tick` treats "busy" and "no answer" as retryable call endings, and `Finish` saves the report with `QSaveFile` and logs a summary. The only problem is layout. The folder assignment, the construction of `relative`, the thread-pool lambda, the `retry` expression and the two log statements in `Finish` are each written as one long line or wrapped in a way the formatter does not produce. The same holds in the setup dialog constructor, `LoadRecentPatrolReports`, the report window's tree items, `OpenPicture`, `CutoffKey` and `RunPass` in the retention code, and in the end-to-end tests.

The cause is probably that the formatting rules moved, with a narrower column limit and different lambda handling, or that these files were written without running the formatter. I don't want to adjust these spots by hand. The clean way is to run the project's formatter over the affected files and take its output as it is, so that the next run leaves them alone. That keeps statement order, names and string literals exactly as they are. Only line breaks, indentation and the include order change. For the thread-pool call in `OnFrame`, the formatter moves the lambda onto its own indented block after `start(`. The capture list keeps `path` and the copied `bytes` vector, and the body keeps the same statements in the same order. In the test file it also sorts `QThreadPool` after `QPushButton` in the include block. It turns the short `recordFolder` and `now` lambdas into multi-line bodies and collapses the frame-observer lambda onto one line.

The edge cases here are about not changing meaning by accident. A `QStringLiteral` or format string must never be split, and the `arg(channel, 4, 10, QLatin1Char('0'))` padding has to stay intact because the test compares file names built that way. The trailing "ticks by hand only" comment on the `Reconnector` construction has to stay attached to its argument. The long arithmetic in `CutoffKey` has to keep its bracket nesting when it gets rewrapped. Reordering the includes is harmless, since Qt headers do not depend on include order.

Nothing else has to change. No signatures, no behaviour, and no report or file-path format are touched. If the formatter's configuration itself is what changed, that belongs alongside this work, but I would check it rather than assume it. Other files may need the same pass, and reformatting them in one sweep is better than leaving the tree half-formatted.

No new test applies, because there is no new behaviour to pin down. What matters is that the existing suite, especially the patrol-round end-to-end test that checks the `patrol/20260304-050607/.../NNNN.bmp` paths and the redial test, builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits.